The simulator cannot say where a display's brightness control comes from. Every display behaves as if it uses the library directly. I want a scripted sim command that gives a display the library as its source, no source at all, or a slow bus with a set delay per job. Tests and scripts need it to cover displays without brightness control and slow hardware.

Today the sim's system-brightness commands can only set a display's brightness value through SimDisplayServices. There is nothing that changes how a display's brightness is reached. SimDisplayServices now has setSource, which takes a Source of library, none or slow plus a delay in seconds. So the runner needs a "brightness-source" command that calls it. The command reads the display id as word 1 and the source kind as word 2. "slow" needs exactly four words. Its fourth word is the delay, and it must be non-negative. I write that check as !(delay >= 0.0) so that a NaN is refused as well. "library" and "none" need exactly three words, and any other word raises "unknown brightness source".

I handle "slow" first and return early. That keeps the word-count checks separate, so "library 2" is refused rather than having its extra word ignored. Tests should pin down several cases. Each source should reach setSource. A negative or non-numeric delay should fail. A wrong word count should fail, and so should an unknown kind. Repeated jobs on a slow source should queue up on the loop's clock.